The Window menu's Tile and Cascade commands currently hand the job to Qt's stock MDI arrangement. That can leave windows partly outside the area or at unsuitable sizes. Tile should share the area among the non-minimised windows, and Cascade should stack them from the top-left corner. In both cases, any window that fits should end up wholly visible.

Right now QtBackend::DoAction handles Tile and Cascade by calling tileSubWindows and cascadeSubWindows directly on the frame's QMdiArea. Only ArrangeIcons goes through the frame. Qt's built-ins ignore our rules about which windows take part, and they don't guarantee a window lands inside the viewport. I'm giving QtFrame public Tile and Cascade methods next to ArrangeIcons, and the backend will call those. A private helper, Arrangeable, collects the sub-windows in a requested QMdiArea order. It skips hidden and minimised windows and restores maximised ones to normal size first. The geometry itself goes to MdiLayout, which works from the viewport rect plus each window's size and its minimum and maximum size.

Order matters. Tile uses creation order. Cascade uses stacking order, bottom up, and raises each window in turn, so the front window stays in front and ends last on the diagonal. Cascade returns early when no windows qualify, because the step is the title-bar height read from the first window's style. Tests should check that minimised and hidden windows keep their place and that maximised ones are restored. They should also check that every window that fits lies within the viewport and that Cascade keeps the front window on top.